A bar item link that is set to no item, or refused an item that would make a sub item hold itself, deletes itself from inside its own SetItem. Assign does the same when the source's item cannot be found. Whatever called into the link (a collection assign loop, a property setter) then keeps running on a freed object. In the refused case the exception is even thrown after the object is gone. Itemless links should still vanish from their collection, and the recursive sub-item error should still be raised, but no link should free itself while its own member call is running.

Today `TdxBarItemLink::SetItem` detaches from the old item and then runs `delete this` when the new value is null. When `dxBarCanInsertItem` refuses the value for the owner item, it calls `LinkChanged`, runs `delete this`, and throws `dxSBAR_RECURSIVESUBITEMS`. `Assign` resolves the source's item, by name through the manager's owner form when `dxBarAssignLinksByName` is on, and runs `delete this` if nothing is found. Otherwise it copies the fields and calls `SetItem`, which can itself delete the link and throw. So the link's lifetime can end partway through a member call. Any frame above it, such as `TCollection::Assign` walking its items or a caller that still holds the pointer, is left with a dangling reference.

The rule itself is sound: a link without an item must not stay in the collection, because every walk over the links would trip on it. What is wrong is where the freeing happens. I want the link's own code never to free the link. Freeing belongs to the owner, `TdxBarItemLinks`, after the link's work has returned. I'll split the work out into private helpers on the link. `AttachItem` does what `SetItem` did but reports a refusal by returning false, with the link left itemless. `AssignedItem` does the by-name lookup. `CopyFrom` copies the data and overrides, attaches the item, then applies UserDefine, BeginGroup and Visible, and returns false if the attach was refused. `SetItem` and `Assign` then hand off to the collection (`SetLinkItem` and `AssignLink`) whenever `Links()` is present. The collection deletes the link if it has no item and throws the recursive-sub-item error if the item was refused. That error text moves with it, so the links source needs the strings header.

I prefer this to a deferred-delete flag or a queued deletion. The collection is already the only place that knows the link is a member, and the link is already a friend of it. The collection calling the private `AttachItem`, `AssignedItem` and `CopyFrom` probably also needs friendship in the other direction, and the link's class declaration still needs a look for that.

Edge cases. Setting the same item stays a no-op: it is checked before any work in both `SetLinkItem` and `AttachItem`. A link with no collection can never be refused, because there is no owner item to check. When it is set to null it now just stays itemless instead of being deleted. Likewise, a free-standing `Assign` whose source item cannot be found now leaves the link alone. In the refused case the link is deleted before the exception is thrown, so callers see the same error as before but no longer hold a live pointer to a dead object. The header comments on `SetItem` and `Assign` need rewording to say the links free the link, not the link itself.

Tests should pin down the following:
- Setting a member link's item to null removes it from its collection, with no exception.
- Setting an item that would contain itself raises the recursive-sub-items exception and leaves no link behind.
- Collection `Assign` in by-name mode with a source item missing on the form skips that link and still finishes the rest of the walk.
- Setting a free-standing link to null does not crash and leaves it without an item.